The catalog can only be opened as a local file, with a fixed SYSDBA account and password built into the code. Seats that keep the catalog on a Firebird server cannot reach it, and the command-line lookup cannot either. Any database that happens to open is also treated as a catalog, even when it belongs to another program or is a bare security database, so the failure only shows up later as puzzling query errors. I want the catalog reachable either as a file or as a server database, with the host, port, user and password taken from configuration. A database that opens but is not a Velkorn catalog should be refused up front with a clear message.

Today openDatabase takes a file path and a connection name. It checks that the file exists, is a regular file and is readable, and it does this before the attach, because an attach must never leave a new file behind. It then adds a QIBASE connection with no host name, so the client library opens the file in-process. The user name and password come from the constants kUser and kPassword. If the open succeeds it returns the database without checking anything more. If it fails, it removes the connection and throws DatabaseError with the driver text, or with "Unable to open database" and the path. So a server database can never be named at all, and the credentials are frozen in the binary.

I want a location value to carry everything: a local path, or a host, port and path for a server, plus the user, the password and a display name for messages. It should also carry a problem string when the configuration could not be made into a usable location, and openDatabase throws that problem before anything else. The file checks only make sense for a local file, so they move inside a !isServer branch. For a server the path is on the remote machine, and the server decides whether it exists. When a host is set I pass the host and the port to the driver. The credential constants go away. Error messages use displayName instead of the raw path, so server locations read sensibly too. I keep the old overload that takes a QString, and it forwards through CatalogLocation::localFile, so callers that only have a file keep compiling. A test should check that this overload behaves exactly as before for a valid file, a missing file and a directory.

Once a connection succeeds I check that it really is a catalog. I count the rows in rdb$relations for the five tables every catalog has: ITEM, ITEM_CODE, ITEM_CODE_TYPE, ITEM_PICTURES and PARAMS. Only a count of exactly 5 is accepted. If the query fails, or the count is any other number, openDatabase sets the failure to "not a Velkorn catalog", closes the database, and takes the same path as before: removeDatabase, then throw. Doing this at open time is cheaper and clearer than letting the first real query fail with some unknown-table error deep inside the code index. Tests should cover a Firebird database that lacks one of these tables and check that it is refused with that message and leaves no connection registered.

Several files already write the same pattern by hand: a forward-only QSqlQuery, prepare, positional bind values, exec, and DatabaseError on failure. The item sheet loader has its own private run helper. CodeIndex::load has a lambda that does the same without binding. The new code-index lookup, which binds a search pattern, needs it again. I will lift this into a shared runQuery next to errorText, declared in the header, and switch the item sheet loader over to it. CodeIndex will probably use it as well. Because runQuery throws on prepare errors, a test should pass bad SQL and expect DatabaseError.

The lookup tool is meant to read the seat's own settings, or to take a --catalog argument naming either a file or "host[/port]:path". That parsing belongs to the location type, not here; I will still need to look at how it fills in problem when the input is wrong. The header needs the new overload, and the includes for QSqlQuery and QVariant are added here.